The code that frees a connection's failed queries and the code that drops its saved statements each repeat the same steps: find the connection's entry under the statements lock, move it out, erase it, and free it only after the lock is released. That duplication makes the lock-then-free ordering easy to get wrong in one place. I want one shared path with unchanged behaviour.

Today LiberaFallidas and OlvidaSentencias each open-code the same sequence. They take CandadoSentencias, look the connection name up in their map (Fallidas or SentenciasGuardadas), return if it is absent, and move the entry into a local. Then they erase it and let the local die only after the lock is gone. LiberaFallidas does this with an explicit unlock() and OlvidaSentencias with an inner scope. The ordering matters because freeing a QSqlQuery may call into the driver, and that must not happen while the mutex is held. With two copies, a later edit could easily free something under the lock in one of them.

I'll write a small template over the map type. It locks, finds the entry, moves the mapped value out, erases it, and returns it, or returns a default-constructed value when the name is missing. The locker is local to the helper, so it unlocks when the helper returns. The returned temporary in each caller is destroyed at the end of the caller's statement, after the unlock, which keeps the freeing outside the lock. This relies on both mapped types being default-constructible and movable: a vector of unique_ptr, and SentenciasPorTexto, which probably is. A test should check two things. A missing connection name is a harmless no-op. Freeing entries that re-enter code taking CandadoSentencias does not deadlock.